The dictionary layer is hard to read. Its types and headers carry old C-prefixed, abbreviated names, some misspelled ("frase", "exeption"), and they call the issuing authority an "organ". The code that uses them already speaks of kinds, bodies, phrases and combinations. So every test fixture and tool that builds dictionaries mixes two vocabularies, and a new reader has to learn a mapping that nothing writes down. I want the dictionary types, their record types, their fields and their headers renamed to clear, correctly spelled names in that domain vocabulary. Behaviour and stored data must not change.

The recognizer test fixture builds its dictionaries by hand. `CasesOf` fills a `CCases` with nominative, genitive and instrumental forms. `AddKind` and `AddBody` wrap those forms in `CDocRec` and `COrganRec`, with a vector of alias cases. `AddPhrase` builds a `CFraseRec`, and `AddCombination` builds a `CCombDocRec` with one pair. `AddDefaultBody` fills a `CDefaultOrganRec` through `replaced_organ` and `replacing_organ`. The members are `CDocDict`, `COrganDict`, `CDictFrase`, `CDefaultOrganDict`, `CCombDocDict`, `CAcceptWordDict`, `CDateFormatsDict` and `CIgnoreBracketDict`. The fixture's own names (`AddBody`, `bodies_`, `phrases_`, `combinations_`, `accepting_words_`, `ignored_brackets_`) already say what these things are. The type names beside them do not, and some are misspelled.

The cause is only naming. No logic is wrong. The cost shows in this fixture, in the dictionary generator and in the index-against-scan tests: each line that touches a dictionary has to be translated mentally. I am renaming every type, header and field to match the domain words. Case forms become `CaseForms`, document kinds become `DocumentKindRecord` and `DocumentKindDictionary`, and organs become `IssuingBodyRecord` and `IssuingBodyDictionary`. Bracket phrases become `BracketPhrase` and `BracketPhraseDictionary`, combinations become `KindCombination` and `KindCombinationDictionary`, and default-organ rules become `DefaultBodyRule` and `DefaultBodyDictionary`. Date formats become `DateFormatRecord` and `DateFormatDictionary`. The two word lists become `AcceptingWordList` and `IgnoredBracketList`, declared in one header, `dict/word_lists.h`.

One alternative is to keep the old names and add the new ones as type aliases, or to add forwarding headers under the new file names. That would avoid touching call sites now. It would also leave two vocabularies in place indefinitely, which is the very problem I am fixing. The project is self-contained, so a single full rename with no compatibility layer is cleaner, and the compiler catches every missed site.

Some details need care. The record fields change too, so `replaced_organ` and `replacing_organ` become `replaced_body` and `replacing_body`. `doc_kind`, `after_date` and `check_after` keep their names. The case constants `kNominative`, `kGenitive` and `kInstrumental` keep their names and move with the class. The method names `SetCases`, `SetDateFormats`, `SetYearFlags`, `SetPairs` and `Add` stay as they are. `CombPair` probably stays too, since the index tests still use it. The old `word_list_dict.h` held both word lists, so the new `word_lists.h` must declare both. Include lists are re-sorted alphabetically under the new file names.

The rename has to reach every includer. That covers the workspace header that owns all the dictionaries, and the generator. It also covers the remaining dictionaries: the exception, right-number and universal headers become `correct_record_list.h`, `unchecked_lists.h` and `case_form_dictionary.h`. Finally it covers the index-against-scan tests and this recognizer fixture. I also need to check that nothing derived from a type name changes, such as stored dictionary file names, slot identifiers or serialized tags. Existing dictionary files must still load.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check: they must compile against the new names and pass unchanged. The recognizer fixture should still produce the same descriptions for every title. The index-against-scan comparisons for accepting words, combinations and default bodies should still agree between the index and the linear scan. A successful build with no leftover old identifier anywhere shows the rename is complete.